Each tender's text is split into words twice: once by the full-text index and once more to update the per-country word counts. That doubles the work on large corpora and lets the two disagree. The word counts should come from the index's own splitting.

Today `TenderStore::Index` calls `terms_.Count` as each tender arrives. `TermCounter` runs its own `IndexTokenizer` over the text, and later the FTS5 statement tokenizes the same text again in `WriteIndex`. I want the counts fed from inside the index's tokenizer while a row is inserted or unindexed. So I will split `TermCounter::Count` into `StartTender`, `AddWord` and `EndTender`, and wrap each statement step in a per-connection tap that relays words to `AddWord`.

The tap has to exist before the index is created and before statements that open it are prepared. That means calling it in `CreateTables` before the index schema, and declaring `wordTap_` ahead of `insertTender_` so member initialisation order holds. `Indexing` currently stores the country word under `country`. It now needs both that word and the real country, which feeds the counts. Counting moves from `Index` to `WriteIndex`, so its timing against `terms_.Flush` probably needs a look.

I also need to check whether the bound country-word column reaches the tap. If it does, it would be counted. Tests should show that counts after adding and removing tenders match the old per-text results, including a word repeated in one text being counted once.